When a text is longer than its column, the data set still sends it to the database, and the user gets a raw "string right truncation" error instead of a clear message. Widths are also counted in UTF-16 units, so an emoji counts as two characters, and a column declared CHARACTER SET NONE, which is limited in bytes, is not handled correctly. Looked-up names cut to 30 can split an emoji in half. The set should refuse an over-long text before sending it, with a French message naming the field, its limit and the text's length. It should count the way the server does and keep the user's text so they can shorten it.

Today the set exposes a column's declared length through `fieldLength`, a plain int read from the metadata. It is 0 for read-only fields or when there is no metadata. Editors use that number to stop typing at the column's width, and anything that gets past them reaches `post()`. The server then rejects it, and `databaseRefusalKeepsEditing` checks only that the error contains "string right truncation". The set stays in Edit with the 40 X's, which is right, but the message means nothing to a user and says neither which field nor by how much.

A single int length is also not enough to know whether a text fits. A UTF8 column counts characters, so "abc" plus an emoji fits in VARCHAR(4) even though QString::size() says 5. A CHARACTER SET NONE column counts the UTF-8 bytes it is sent. There "éé" (4 bytes) fits but "ééé" does not, and "a" plus an emoji is 5 bytes. Worse, for NONE the driver would cut the excess silently, even inside a character, so waiting for a server error is not an option for those columns. I replace `fieldLength` with a `fieldWidth` that returns a small width object. It knows the limit and the column's counting rule and answers `fits(text)` and `count(text)`. `post()` checks every changed text field against it before building the statement. It refuses with a static `tooLongMessage(field, limit, length)` that uses `fieldLabel`, so tests and the UI can produce the identical string.

I could have kept the editors truncating and just improved the server error. But truncation hides what was typed, and pasted text loses its end without the user noticing. The widget tests move the other way: editors keep the text past the width and show the room left near the end. So the set has to be the one that refuses, and it has to keep the value in the record so the user can shorten it in place. The set's own check is also what lets NONE columns refuse instead of being cut silently.

For the lookup display I need a character-aware left. A `leftCharacters` helper walks the string, taking a high surrogate followed by a low surrogate as one character. That way the cut at `kLookupWidth` (30) keeps or drops an emoji whole. A lone surrogate counts as one, which is the safe reading.

Other places must follow. The widget tests become "keep text past the width" and gain room-left and never-split-at-the-end cases, probably through a new `ui/TextLimit.h`. The appointment note dialog must keep an over-long note open and name the field and limit. Callers of `fieldLength` need a look.

In tests, `databaseRefusalKeepsEditing` now expects exactly `tooLongMessage("NOM_PATIENT", 30, 40)` while the unique-key refusal still comes from the server. A data-driven test builds TB_WIDTHS with a UTF8 column U and a NONE column N, both VARCHAR(4). It first checks, through the raw connection, whether each text is stored whole. That ties the expected `fits` to real server behaviour rather than my assumptions. It then checks that `fieldWidth(...).fits` agrees, that `post()` succeeds or fails to match, and that on failure the message carries `count(text)` and the value stays in the set. The lookup test inserts a name with an emoji at position 30 through a bound parameter and expects it kept whole.